The final checks dialog still carries its own socket plumbing: slots for connected, ready-read, disconnected and socket errors that only forward to the shared server link. It also builds its messages from bare strings and passes order statuses as digit strings like "5", "2", "6" and "4", so nothing shows what a status means and a typo goes unnoticed. The dialog should behave exactly as today on the wire, including what it asks for once connected. The link should own the socket handling, and commands, reply tags and statuses should be named consistently, as in the other dialogs.

Today FinalChecksDialog wires itself to the socket through four slots. connected() decides what to ask for first: outside BinOrderMode::OwnBin it calls requestChecksList(), and in OwnBin it calls requestStartTime() only when AppState says no timer is running. readyRead(), disconnected() and displayError() do nothing except call link->collect(), link->reportLoss() and link->reportError(error). The reply table in handleReplies() keys on raw strings such as "GetCheckList", "StartTimeSet" and "ChecksSaved". Every outgoing wire::frame starts with a literal command name, and statuses go out as QStringLiteral("5"), ("2"), ("6") and ("4").

The three forwarding slots add nothing, and each dialog repeats them. The link can probably do that work itself once a dialog says what should happen on connect, so I give the link a connect callback via link->whenConnected, registered in the constructor before link->open(). Registering after open() could miss the connect if it fires early. The body of connected() moves unchanged into a private onConnected(). I keep it a named member rather than an inline lambda because it branches, and the constructor stays short. I still need to check that ServerLink really collects, reports loss and reports errors by itself, so that deleting the slots loses nothing.

For the strings I use the shared Command, ReplyTag and OrderStatus names that BinRepairSheetDialog, BinRepairLineDialog and ContinueOrderDialog use in the same change. I do not add local constants in this file, because the point is one spelling for the whole client. Each status gets a name that says what it means. On Submit in Checking mode, status 5 becomes OrderStatus::Checked. On Cancel in OwnBin, status 2 becomes LinesRecorded. In requestSaveChecks, status 6 becomes Confirmed when confirming and status 4 becomes WaitingForCheck otherwise. requestStatusChange still takes a QString, so I wrap each one in QString::number rather than change its signature.

The trap is the spelling. The dialog sends "GetChecksList" but listens for "GetCheckList". Those names look alike but are different, and "fixing" one would break the exchange with the server. Each constant has to carry exactly the text the old literal had, and each status constant the same integer. The order and number of fields in every frame stay as they are. Only the form of the first argument and of the status argument changes, plus some reflowing to fit the line width. The OwnBin case in onConnected, where the timer is already running, still sends nothing. That branch is easy to lose when code moves.

Elsewhere, the dialog's header has to drop the four slot declarations, declare onConnected(), and probably stop including QAbstractSocket if nothing else needs it. Any connect() calls tied to the removed slots, wherever they live, need a look. The new includes are wire/commands.h, wire/orderstatus.h and wire/replytags.h.

A test should pin down that onConnected sends GetChecksList in Checking and Confirming modes. In OwnBin it should send SetStartTime only when timerRunning() is false, and nothing when it is true. It should also pin down that the constants produce the same bytes as before. The Checked, LinesRecorded, Confirmed and WaitingForCheck statuses should equal 5, 2, 6 and 4. GetChecksList and GetCheckList should keep their differing spellings. The SaveChecks and ChangeStatus frames should still carry the status in the same field position. Finally, an unknown reply should still go to the otherwise() error message.